The page's parameter values come from the host-facing parameter objects. Today the plug-in state entry, the editor's polling, and the editor's constructor all depend on looking those objects up and casting them. Entries silently drop out whenever a cast fails. The page should instead show, for every parameter the patch maps to the host, the value the host is currently shown, in real units. This should work without the editor holding the core object separately.

Right now parameterEntry finds the host position through the factory's indexToPosition. It then fetches processor.getParameters() at that position, casts it to RangedAudioParameter, and returns nothing if the cast fails. hostValue converts that object's 0–1 value with convertFrom0to1. The editor does the same walk over getParameters() to fill its Followed list with raw pointers. So the page's view of a parameter is tied to the JUCE object and its range, not to the patch. I want the patch index to be the key instead. hostValue will take the processor and an RNBO::ParameterIndex. It will read processor.getShownValue(index) and convert it through the core's convertFromNormalizedParameterValue, so the unit conversion matches the patch's own ranges. Followed will store the patch index, the host index, and the last normalised value. The editor then loops over indexToPosition and no longer needs the separate core reference in its constructor, so the test page subclass must drop that argument.

The bit-wise NaN comparison in followHostParameters should keep working on the shown value. Tests should check that the value the page rests on equals both the first state value and the host's value after automation.